When a document with wide lines of art (ANSI/ASCII pictures) is opened, the window keeps its set width. Those lines get cut off or need scrolling. The shown window should widen so the widest art line appears whole, still fitting the screen. The user's saved size should stay as they set it.

Today placeWindow takes m_outerSize, bounds it to the screen's area less a slack pixel at fractional scales, and centres the result. m_fittedSize records what was placed, so SaveSettings can tell a shrunk window from one the user resized. Nothing looks at the document. A line of art wider than the pane is simply clipped, even when the screen has room. I want the width the placement asks for to be the larger of the stored outer width and the client width the art needs, plus the placed frame's left and right edges. The screen bound still applies. m_fittedSize then also covers a widened window, so saving keeps writing m_outerSize rather than the widened size. I move the near-size test out to a shared helper for that.

I keep two new members. m_artColumns holds the widest line, which the text pane measures on load, skipping lines past an art limit so one huge line doesn't blow up the window. m_artClientWidth holds the client width for those columns. That width can only be read while the pane's width and the window's agree; during a placement they are mid-change and would give a wrong offset, so measuring and fitting are split. Zero means no line is wider than the current layout. Tests should check that a wide document widens the window within the screen, that a narrow one leaves it alone, and that the saved width stays the user's.